When the result file is busy because another copy of the program is writing it, the Retry/Cancel box answers Cancel to Escape or to closing the window. That silently drops this run's lines. Only a deliberate click on Cancel should give up data; Enter, Escape and closing the box should all mean Retry.

Today the Qt message box makes the first button the default. Escape, or closing the box, gives Cancel wherever Cancel is offered. For the busy-result-file box in LockResultFile, that means a stray Escape abandons the run's lines. Changing RetryCancel itself would affect every other caller, so I am adding a separate button set. It shows the same Retry and Cancel buttons, but its escape answer is Retry. ButtonsOf maps it like RetryCancel. After the Abort special case, messageBox sets the escape button and the escape answer to Retry. LockResultFile then uses the new set. The comment above the enum and the one in messageBox need to say this.

In the Qt port test, I add two cases for the new set: one pins Retry pressed to MsgAnswer::Retry, and one pins Cancel pressed to MsgAnswer::Cancel. Both check Retry and Cancel buttons and a Warning icon, so a deliberate Cancel still works. Whether the test table can check the escape mapping needs a look.